Dialogs laid out from dialog-unit templates on GTK show group boxes that don't enclose their contents. Controls placed inside a box often grow to the room GTK needs, and then they poke past the box's right edge. Each box should stretch far enough that everything it holds sits inside its frame, with a small gap before the edge.

Right now the helpers place each control at its template rectangle converted from dialog units. PlaceButton then grows buttons to GTK's needed size. A group box keeps its template width, though, so when a checkbox or button inside it widens, its right edge crosses the box frame. The box knows nothing about what it holds, so the fix has to name the held controls. I'll add a helper that takes the box and an initializer_list of those windows. It finds the largest right edge among them plus a margin of 4 horizontal dialog units, converted through the box's parent, and widens the box to reach that. It only grows the box, never shrinks it, and it returns the pixel growth. That return value matters because callers probably need it to push later controls right, or to enlarge the dialog.

I'm adding `<initializer_list>` to the header. The implementation uses std::max, so that file needs `<algorithm>` to be available. Then every dialog with group boxes needs a look, to call this after its children are placed and before SizeDialogInDialogUnits computes the client size.

Tests should check a few things. If nothing overflows, the box stays unchanged and the function returns 0. If one child sticks out, the box's new right edge equals that child's right edge plus the margin. An empty list should also be a no-op.